The orders file can lose or corrupt data. A name or field value containing a line break is written as-is, so its second half is read back as a separate line. A very long value is read in pieces, and the leftover piece can be taken for a structural line. Saving briefly moves the orders file out of place. If the program stops at that moment, the next start finds no file, shows an empty tree, and the next save throws away the only good copy. Each saved file should read back exactly as written, and a save should never leave the orders file missing.

Today `WriteRecord` appends the record name, each field name and each field value straight into the text. `AppendLine` does the same for keys such as "OI=". The format is line-based, so a value holding a CR or LF ends its line early. Whatever follows it starts a fresh line that the reader parses as a key. If that text happens to be "NODE1=", "OS=" or "#EOB", the structure itself shifts. I'll route all of these through one helper that writes any CR or LF as a space. Escaping would need a matching change in the reader and would change the file format. No form should send line breaks anyway, so flattening them is enough and keeps old readers working.

The reader has a related problem. `ReadOrdersText` builds its `LineReader` with a limit of 39999. A longer line comes back in pieces, and the remainder is treated as a line of its own, which lets a giant value forge a structural line. I'll pass `std::string::npos` so lines of any length are read whole. I still need to check that `LineReader` treats npos as "no limit" rather than doing arithmetic on it.

Saving has an ordering problem. `SaveOrders` removes orders.bak, renames orders.ost to orders.bak, then calls `WriteFileAtomic`. Between the rename and the write there is no orders.ost. `LoadOrders` only falls back to the backup when the file was read but not `Accepted()`. A missing file therefore produces an empty reading, and the defaults get added. The next save then removes orders.bak, the last good copy. I'll fix both sides. `LoadOrders` will also fall back when the file is missing, and it reports `usedBackup`. `SaveOrders` will leave the backup alone when there is no orders.ost, because that backup is the only copy.

When the file exists, I want the backup made without the file ever going missing. A hard link through `::link` gives the old file a second name. `WriteFileAtomic` then replaces orders.ost and the backup keeps the old contents. This depends on `WriteFileAtomic` writing a temporary file and renaming it over the target, not rewriting in place. If it wrote in place, the link would share the new contents, so I must confirm that before relying on it. Where linking fails, for example on a filesystem without hard links, I'll keep the rename path and its restore-on-failure. I'll pull that write-and-maybe-restore step into one helper. With a link, a failed write needs no restore because orders.ost was never moved. That also needs `<unistd.h>` and a `FileExists` helper, which I expect the file utilities to provide.

The header comments should say that a missing file falls back to the backup. They should also say that an existing backup is kept when there is no orders.ost, and that the file stays in place on failure. The rename fallback still leaves a short gap, but the new load rule covers it.

Tests should pin down these cases:
- A field value with embedded "\n#EOB\n" saves and reloads as one value with spaces.
- A value longer than 39999 characters whose tail looks like "NODE1=" reads back intact.
- A folder holding only orders.bak loads its records and returns true.
- Saving into that folder leaves orders.bak untouched.
- A normal save ends with orders.ost holding the new tree and orders.bak holding the previous one.